When a long line is shown cut into pieces, the near-miss marks and their notes appear on the wrong paragraphs. The find bar also reports the wrong line for a match. These features count display paragraphs as if they were lines. They should point at the real line, so that marks and reported positions agree with the text.

TextMarks::markOf asks m_edit->nearMisses() whether it contains block.blockNumber(), and noteOf passes that same block number to noteOf. Near misses are kept by line, though. Once the memo shows a long line in pieces (showsPieces), one line spans several display blocks. So every block after the first cut is offset, and a piece of a long line gets the wrong line's mark or none. FindBar::select has the same mix-up: it emits matchSelected with a block number.

I want one mapping from a display block to its line that every caller shares, rather than each one undoing the cuts itself. It returns the block unchanged when nothing is pieced. Otherwise it asks the cuts for lineOf. I also want the reverse, from a line to the block where it starts, so marks and bars can reach a line's first paragraph. Other places that use blockNumber as a line probably need the same look. A test should cover a memo holding a cut line. The last block must map to the line after it, the block before it to the cut line, and the block where that next line starts must carry its text.